Several test support headers list their includes out of alphabetical order, with "common/error_convention.h" placed after "support/test_support.h". Some expressions are also wrapped at a different width from the rest of the tree. The headers should follow the project's formatting so that running the formatter leaves them untouched and future diffs stay clean.

In this header the quoted project includes are mostly sorted, but "common/error_convention.h" sits between "support/test_support.h" and "ui/user_fields.h". That breaks alphabetical grouping, and the include sorter will keep wanting to move it. Describe(const clsUserField&) also splits its final concatenation so that flag(field.DecimalSymbol()) sits alone on a line, although it fits on the preceding one at the configured column limit. I plan to move the include to the top of the quoted block and join that last line, with no change in behaviour.

The sibling test headers have the same problem and get the same kind of treatment: stray "common/..." and "schema/col_prov_info.h" includes get sorted, and long lambdas, if-chains and array initialisers get rewrapped. Reordering is only acceptable if none of these headers depends on include order, and that probably holds because each one includes what it uses. No new test is needed. The existing suite should still compile and pass, and rerunning the formatter should produce no further edits.